The Cast TLS listener only binds to an ephemeral loopback port. A caller has no way to give it a fixed port, so a receiver cannot be reached at a predictable address from one run to the next. Callers should be able to choose the port, and the current behaviour should stay the default.

Today `CastTlsSocket::Listener::listen` leaves `sin_port` at zero on a 127.0.0.1 `sockaddr_in`. The kernel therefore picks the port, and the code reads it back with `getsockname` for `port()`. I plan to add a trailing `int port = 0` parameter. Because it defaults to zero, every existing caller keeps its ephemeral behaviour with no edits, and I don't need a second entry point. The value goes into `sin_port` through `htons`.

A fixed port raises one edge case. If a run has only just ended, its old connections can still linger on that port and make `bind` fail. To handle this I set `SO_REUSEADDR`, but only when a port was actually requested and the socket is valid. The failure message should name the port when one was given, because "Cannot listen on 127.0.0.1" would be misleading then. The licence endpoint is gaining a matching `start(int port)`, so the two stay consistent. A test should cover two things: binding to a chosen free port makes `port()` report it, and a second bind while that port is in use returns null with the port in the error text.